When the chosen language is not English, the trajectory table still shows its column headings, notes and labels in English on screen. That holds for the designed view and for the other views (holds, metric, imperial). Readers who picked German should read "Fallhöhe" and "Korrekturen, metrische Einheiten" in the window. Copying "as shown" should give them that same text too. Printing, saving and copying as spreadsheet data must stay in the designed English, so files and printouts keep one stable layout and are still read the same way.

Today the scroll view holds one pointer, `lines_`, to the report lines. It builds `shownLines_` from them with `displayedTableLines`. Painting, selection, printing and both kinds of copy all work from those English lines. Nothing carries a translated version to the view, so the screen can only speak English. The table document and `TableViewCommands` have to produce a second set of lines in the chosen language and hand it over. The document stores `screenLines`, which fall back to `lines` when empty. For the other views, `TableViewCommands` builds them with `kChosenWords` only when `language()` is not empty.

In the view I keep `lines_` as the source for printing, `lines()` and the tab-separated copy. I add a second pointer, `spoken_`, for what is on screen. `shownLines_` is built from `spoken_`, and the as-shown copy reads `copiedTableText(*spoken_, ...)`. `showLines` gets a defaulted `screenLines` argument so existing callers keep working. An empty vector simply means English.

The risk is that selection indices are shared. `first` and `last` come from `shownLines_`, but `copiedTableCells` still slices `lines_`. That only works if both vectors have the same count. It also needs the name line, which carries its own "\r\n", at the same index, because `displayedTableLines` splits it into two shown lines. So I accept the screen lines only when the sizes are equal and each pair agrees on whether it contains "\r\n". Otherwise I fall back to `lines_`. That also covers the empty default. I could trust the producers to match, but one bad translation would then shift selections silently or index past the end. A fallback to English is the milder failure. Probably the column-heading detection should also be checked against translated headings, since it looks for the English " Range     Drop ...".

A test should switch to German and open a shot long enough to reach the end note. It should check that the as-shown copy contains "Fallhöhe", while `lines()` still contains " Range     Drop" and no German. It should check that the end note label starts with "Die Tafel endet bei". It should then switch to the metric holds view and check "Korrekturen, metrische Einheiten" on screen against "Holds, metric units" in the printed lines. A saved file should still contain "Elev.".